Probing a table for an optional member, such as a script callback no script defines, is a normal outcome. Today it leaves "not found" error text behind as the VM's last error, which clobbers whatever error the host is holding. Hosts need a member read that still follows delegates and _get but stays silent when nothing answers. A _get that throws should still report its error.

Today sq_get pops the key and pushes the value, following delegates and a delegate's _get. On a miss it fails and leaves an error message set. Script::Bind probes for optional callbacks with sq_get, and the per-frame check of each layer's "script" member would do the same, so ordinary misses overwrite the last error. Calling sq_reseterror after every miss is crude: it also wipes an earlier error the caller still wants. I'll add sq_getquiet next to sq_get in the public header. It has the same stack contract, but it reads through the VM's GetQuiet, so a key found nowhere fails without touching the last error.

A _get that throws is a real failure and must still set the error. A _get that runs and returns normally probably clears the error, as a call does. The test should read an own key, a key reached through a delegate, a missing key, a key answered by a _get, and a _get that throws. For each, it checks the value when the key is found, the stack height and the last error afterwards.